The "possible upstreams" component (RIPEstat's uncertain neighbours) creates a directed relation labelled « reçoit peut-être du trafic de ». That asserts a direction of traffic we do not know. The AS was only seen next to RIPEstat's own route collectors. The help text also dwells on the collector explanation.

These neighbours should be linked by the plain, undirected relation « est voisin de », and the texts should describe the creation as bidirectional. The help should stay short and still say these are possible upstreams, not established peers. The "peer" attribute key must not change, because earlier graphs and scripts read it.

Today makePeersKind sets undirected to false and uses the default edge label « reçoit peut-être du trafic de ». The comment justifies this by likening these neighbours to upstreams. That overreaches. RIPEstat only knows these ASes as direct peers of its collectors, so a directed "receives traffic from" edge puts a guess into the graph as structure. "Neighbour" is the claim the data supports, and an undirected relation says exactly that. The wording still has to avoid calling them peers.

I could keep the edge directed and soften the label. But any direction claims an orientation we do not have. The kind already has an undirected flag, so switching it to true is the natural lever. I keep attributeKey as "peer" and keep trimCollected false. The progress, phase, empty and OK lines keep their "amont(s) possible(s)" wording, since they already describe the data correctly. I rewrite the comment so it says three things: the texts that would call them peers are careful, the key stays "peer", and the relation is « est voisin de ».

The user-facing texts follow from this. The help text drops the long collector explanation. It says in two lines that the uncertain neighbours found are possible upstreams, not established peers, that they become 'peer' attributes, and that nodes and bidirectional relations may optionally be created. The create checkbox and the "create nodes" confirmation option both say "(bidirectionnel)". The confirmation option names the nodes PEER/VOISIN. The add-attributes option drops "(amonts possibles)" because the relation no longer implies direction. The format hint becomes « format: » without the space before the colon, and I apply the same change to the upstream and downstream add-attributes texts so the three kinds read alike.

Edge cases: the tests that two mutual finds yield one directed relation each way, and that a rerun adds nothing, no longer fit. With an undirected relation, A finding B and B finding A should probably give a single relation, and a second run should still add none. That depends on the shared neighbour code recognising undirected duplicates in either orientation, which I need to check. The translation catalogue will need the new source strings.

The tests should pin the dialog defaults for row 2: the create text « Créer des nœuds et les relier (bidirectionnel) », the label « est voisin de », and the exact new help text. The run test should expect attribute "peer", label « est voisin de » and EdgeDirection::Undirected, with the unchanged OK line. The confirmation test should expect the new add-attributes and create-nodes texts. The reciprocity test should be rewritten for a single undirected relation. The upstream and downstream rows should expect « format: ».